While the file picker or the folder picker is open, the main dialog still accepts clicks and keystrokes, and the picker is not tied to it as its owner. A user can start a second operation or change settings under an open picker, and the picker can end up behind the main window. Both pickers should behave as modal to the main dialog: owned by it, and with it disabled until the picker closes.

The picker class is built from a messenger and it also needs the window the pickers belong to. The symptom suggests that neither the file dialog nor the folder browser is given that window as its parent. Without a parent, Windows has nothing to disable, so the main dialog stays live. The picker also floats free in the z-order and the taskbar. I still need to check how each picker builds its dialog before I say more.

The simplest fix is to pass the owner through to the common dialogs themselves, not to call EnableWindow on the owner before and after the call. When the shell dialogs have a parent they already disable it and enable it again on close. Doing that by hand would repeat their work and could leave the main window disabled if an early return skipped the re-enable. Both entry points need this, PickFile and PickFolder, because the folder browser probably goes through its own API and has its own parent field. Every place that constructs the picker then has to hand it the real main dialog window.

The test should create a visible top-level window to act as owner and build the picker with it. Once each dialog has settled, it should record GetWindow(dialog, GW_OWNER) and IsWindowEnabled on the owner, then cancel the dialog with IDCANCEL. It should assert that the robot finished, that the recorded owner is our window, and that the owner was disabled. It has to reset the recorded values between the file picker and the folder picker so that the second check stands on its own. At the end it should destroy the window.